The processor's construction and teardown have grown more machinery than the plugin needs. There is a second constructor that exists only to skip the startup library scan, a periodic timer that follows the record, a settings file prepared separately before it is opened, a default that yields a list of library folders, and an extra locked hand-off in the destructor. I want one plain default constructor that scans the default library on start, settings built from the options alone, and a destructor that no longer has to stop a timer.

Today the default constructor forwards to a second constructor taking scanLibraryOnStart. That constructor opens the PropertiesFile from both prepareSettingsFile() and settingsOptions(), and sets libraryFolders from defaultLibraryFolders() applied to the module path. It then calls createParameters() before an optional scanLibrary, because of the comment's concern that a load started by the scan may write the record. Last, it starts a timer at recordFollowIntervalMs. The destructor stops that timer and, after clearing aliveToken, takes lifetime->lock to set lifetime->alive to false so that a completion on another thread can finish first.

I am collapsing this to one constructor. The settings file is built from settingsOptions() alone, and the default library comes from a helper that returns the single folder for the module path. The stored-library rule stays as it is: a stored value replaces the default only when it names one existing folder. Rather than keep a flag only so tests can skip the scan, the constructor always calls scanLibrary(libraryFolders), and I place it before createParameters(). That ordering needs a careful look. Any load the scan starts must not touch parameters or the record before createParameters() has run, or the parameters' starting values could differ from the default record's. Record-following moves out of a timer, so startTimer and stopTimer both go.

Other parts have to follow. The timer callback and the processor's timer base are probably removed elsewhere. Any caller of the bool constructor, most likely tests, has to change. Anything reading the lifetime struct must rely on aliveToken and the pool shutdown instead; I need to confirm that no completion still locks lifetime. Tests should pin down that construction scans the default folder, that a single stored existing folder overrides it, and that destroying the processor mid-load returns cleanly.